The end of ReadVxdImage is laid out unevenly. The unknown-kind `default:` label carries its return on the same line, unlike the other cases, while a short identifier check is split over two lines. I want the function to match the project's usual formatting, with no change in behaviour.

Today the switch over record kinds ends with `default: return Fail(...)` squeezed onto one line. The other cases open a block and break before their bodies, so this one stands out. Further down, the check that `ids[0]` equals `DeviceIdOf(name[6])` wraps its `Fail` call onto a second line, even though the whole statement probably fits within the line width used elsewhere in the project. The neighbouring "not a device of the Vornak card" check stays on two lines, and that is fine. I am only making the layout match what the formatter would produce.

I put the default's return on its own line and join the identifier check into one line. I leave the messages, the order of checks and the record-count condition exactly as they are. Nothing else has to change. Existing tests on rejected images should pass untouched, since every failure text and return path stays the same.